Pair indicators built on the hedged spread a − βb (the spread's AR(1) coefficient, the OU half-life, the spread Hurst exponent) and the Granger causality F-test print meaningless values when the spread or residuals are constant in exact arithmetic. Floating-point rounding makes them differ from zero by roughly the prices' last digits, so the existing "does not vary" and "exact fit" checks pass, and the statistic ends up measuring only rounding error. These cases should give no value, the same as a truly constant series.

Today `hedged_spread` fills `out` with a_i − βb_i, using β = `w.slope()`, and returns only β. `ar1_slope` gives up on the spread when `sxx` is not strictly positive, and the Hurst indicator does the same with its `ss`. Take a window where b is constant except for one bar. In exact arithmetic that spread can be constant, but a − βb leaves residues near the rounding of the prices. sxx then comes out positive, and phi, a half-life or a Hurst slope gets computed from pure noise. The comparison against zero is wrong because the thing being tested is never exactly zero.

The threshold has to follow the size of the numbers that were subtracted, not the size of the result. So while filling the spread, `hedged_spread` will also record the largest |a_i| + |βb_i| and report 1e-9 of that as a noise level. It will return a small struct holding β and that noise, so no second pass over the window is needed. `ar1_slope` takes the noise as a parameter and rejects when sxx ≤ m·noise², which means the lagged values' RMS deviation is within the noise. The Hurst check compares ss with m·noise² in the same way. A fixed absolute epsilon is not an option, because prices come in any scale. Granger has no spread to work from, so it scales by the largest |a| in its ring and requires RSS > rows·(1e-9·scale)². Cointegration now takes `.beta`. The callers in these files use the new signature, but any other callers of `hedged_spread` or `ar1_slope` still need a look. The doc comments will mention the 1e-9 rule.

Tests should cover a pair where b is constant except for one bar and a is exactly linear in b. The AR(1), half-life and Hurst indicators should all return nothing there. An exactly fitting Granger series should return nothing as well. Ordinary noisy series should keep their values unchanged.